Each benchmark binary for the simulated host has its own copy of the same main(). That main() enters the private namespace, warns if it cannot, runs the benchmarks, then releases what they kept. The copies' warning texts have already drifted apart. I want one shared startup path so the benchmarks behave and report the same way.

Right now flash_bench and controller_rollup_bench each carry the same main(). It calls qvsim::enter_private_namespace into a global gInNamespace and prints a stderr warning on failure. It then runs Initialize, checks ReportUnrecognizedArguments (returning 1 if that reports), and runs RunSpecifiedBenchmarks and Shutdown. Last it calls gController.reset() and returns 0. The only real differences are the program name and the warning wording ("skipped" in one, "cases skipped" in the other). Any further benchmark would probably copy this again.

I'll put a template helper in the bench_sim header next to the existing fixture. It takes argc/argv, the program name, a reference to the caller's namespace flag, and a callable for cleanup. The callable fits because each binary owns its own gController and needs it reset after Shutdown, not at static destruction. Taking the flag by reference keeps the existing globals that the cases read. Each main() becomes a single call. Test: return 1 on unknown flags, cleanup runs only on the normal path, and the unified warning names the binary.